Several things in the command line get in the way. First, --set-config by name, and --set-config-value, check labels against a fixed built-in list before any camera is connected. A value that a particular camera offers but the list lacks is refused, even though the camera decides what is valid. Second, --filename without %n is rejected whenever more than one picture may be saved. Such names should be allowed, with a taken name passed over as with any other pattern. Third, --wait-event should also be able to stop after N pictures are taken, given as Nf. The hook's exit status 2, used when the hook cannot run, should be documented in the help.

Today SetConfigValue resolves a named property's label during option parsing. It calls ParseValueLabel against the labels this program knows. If nothing matches, it lists AllValueLabels in a usage error. So "iso=12800" fails on a camera that supports it whenever the table stops short. A raw number in hex or decimal goes through ParseUnsigned. --set-config-value refuses properties for which HasValueLabels is false. The parser has no camera at hand, so it cannot know which values are valid. I keep the early checks that need no camera: the labels-only refusal, the hex-versus-label decision, and the raw-number parse. For the label case I only record the text in the Action, with a byLabel flag, and leave the lookup to run once the session is open.

I change SetConfigValue to take the Action and fill it rather than return a value. It now needs to set value, byLabel or text, depending on the path. Both call sites in ParseOptions shrink to match. The index path (byIndex) stays as it is. One edge case is "iso=" with nothing after the equals sign. It can never be a label, so I refuse it at parse time with its own message instead of deferring it. Elsewhere, Action needs the byLabel and text fields. The code that executes set-config actions has to do the label lookup against what the camera offers, and it has to report an unknown label helpfully at that point. That part still needs writing and a look.

The %n requirement sits in CheckCombinations in two places. One is for tethered capture where TetheredManyPictures or a plain capture means several files. The other is for --capture-image-and-download with frames above 1 or an endless interval. Both exist only because a fixed name would collide. The saving path is meant to step past a taken name with -1, -2 before the suffix. Given that, the restriction only blocks users, so I drop both checks and TetheredManyPictures along with them. I keep ValidatePattern and leave a comment explaining why a fixed name is fine. The suffixing should be confirmed to apply to names taken within the same run, not just to files already on disk. It also must still yield to --skip-existing and --force-overwrite.

For --wait-event I split it from --capture-movie. Both used LimitOf, which knows counts and durations only. Wait-event needs the file-count form, so I parse its text with ParseTetheredLimit, probably the same parser --capture-tethered uses. The error message names N, Ns, Nms and Nf. The event loop probably needs to count capture-complete or object-added events against a kFiles limit without downloading anything, and the help now says so. --capture-movie keeps LimitOf unchanged.

The help text gains two things: the hook's exit 2 when it cannot run, and the new Nf form. Whatever implements the hook check should actually exit with 2. That needs verifying rather than assuming.

Tests should cover several cases. "--set-config iso=<value missing from the table>" must parse, with byLabel set and the text kept. "iso=0x1234" must still give a raw value. "--set-config-value iso=" and a labels-only property without labels must both be refused. A --filename without %n must be accepted alongside --frames 3 and with unlimited tethering. "--wait-event=2f" must give a files limit, and "--wait-event=xf" must fail with the new message. "--capture-movie=5s" must behave as before.